For a QR code symbol, moduleString does not give anything meaningful. It walks the linear bar elements, which a QR code's matrix is not made of. Tests and callers need a plain text view of a QR code's dark and light modules, for example to check that the finder patterns are in place.

Today moduleString works only with the linear model. It takes barWidths(symbol.type, 1) and emits "1", "s" or "0" per module of each BarElement in symbol.elements. A QR symbol carries its data as a square matrix (matrixSize, plus dark(x, y)), not as bars, so this path cannot show it. I add an early branch for bcQR that builds one row string per y, with '1' for a dark module and '0' for a light one, and joins the rows with newlines. I leave the quiet zone out, so the text is exactly matrixSize by matrixSize, even though barcodeWidth counts the quiet zone in pixels. I keep the QR rendering in moduleString rather than adding a separate function, so callers keep using one entry point. The header comment has to describe the QR format.

A test on the level-M payment symbol should split the text on newlines and expect 37 rows. It should then check the top-left finder pattern on the first 8 columns: "11111110" on row 0, "10000010" on row 1 and "10111010" on row 3.